When monitoring cannot start because a socket cannot be made, the status bar only says " Socket Error" and never says why, so a user cannot tell a permission problem from running out of descriptors. Worse, if the descriptors run out just after the sockets are made, monitoring can appear to start while Stop or closing the window would wait forever on the reading thread. A socket that fails while being read should also name its reason, and the other transceivers should still be read. The status panel's hint should carry the system's own error text in all these cases.

Today a failed socket creation ends in " Socket Error" on status panel 4, the menu item stays checked, Monitoring stays false and the Stop line is written. None of that carries the cause. The system already gives one through errno, and that text belongs somewhere the user can read it without crowding the short status caption. The panel's tooltip fits: the caption stays " Socket Error", which the existing checks rely on, and the hint adds the strerror text. So the tests read the tooltip of the QLabel named StatusPanel4 and check that it contains the local text for the errno involved. They compare against std::strerror, not a fixed English string, so the check holds under any locale.

The existing failure test sets the socket creator to return -1 without setting errno, so there is no reason to show. I make it set EACCES first, then check that the hint names it. Everything else in that test stays the same: the caption, the text lines, the idle timer, and the second toggle that unchecks the menu.

The harder case is the reading thread's stop signal. The session probably needs one more descriptor beyond the four sockets so that Stop can wake the thread. If getting that descriptor fails and the session starts anyway, nothing can end the thread, and Stop or closing would block. The right outcome is to treat it like any other socket failure: Monitoring stays false, the caption reads " Socket Error" and the hint reports EMFILE, and the sockets that were made get closed again, so sockets().isOpen() is false. To provoke this, the socket creator makes real non-blocking UDP sockets. On the fourth, it lowers RLIMIT_NOFILE to one past that descriptor and fills every remaining lower slot with dup, so the next descriptor the session asks for cannot be had. The limit and the filler descriptors must be restored right after the toggle, before any assertion, or later tests and even QFAIL output could break. If the session does start, stopping it would hang the test run. So in that branch the test detaches the monitoring control, leaks the session on purpose and fails with a message.

A socket can also fail while being read. A connected UDP socket receives ECONNREFUSED when an ICMP port-unreachable comes back. I get a closed port by binding a throwaway QUdpSocket and letting it go, set Port[0] to it, and connect the first created socket to that loopback port. The session's own greeting to that port probably draws the refusal. The expected outcome is " Socket Error" with the ECONNREFUSED text in the hint, and the session goes on: transceiver 2 still gets its AT_ZELVAR, its RSSI package still arrives as one hex line, and a toggle still stops cleanly with " Stopped". The reading loop probably has to change so that an error on one socket is reported and no longer ends the loop or is swallowed. That still needs a look.

For the production side I need to capture errno right where each call fails, before any later call overwrites it. The message then has to reach the main form's panel 4 tooltip. The thread setup also has to fail early and release the sockets it made. The start path that already handles creation failure should probably take this case too, so both end the same way.

The tests should pin down the caption, the hint text from strerror, that no session starts and nothing stays open when the wake descriptor is missing, and that a receive error leaves the other transceivers working. They need the new includes for the POSIX calls and for QLabel.